The View menu's UV editor entry does nothing today. Choosing it does not open the UV editor for the open model, and its enabled state does not follow whether a document exists. Users need it to open the UV mapping window for the current document, and it should be greyed out when no document is loaded, as the other model dialogs already are.

Right now CMainFrame::RunFrameCommand sends the dialog-style document commands such as animation editor, weld by distance, options and model statistics to their Run… helpers. Each document-bound one is guarded by a g_pDoc != nullptr check. ID_VIEW_UV_EDITOR has no branch there, so picking it has no effect. UpdateFrameCommandUI has a group that enables auto smooth, weld, statistics and animation editor only when g_pDoc is set, and the UV editor id is not part of it either. I follow the existing pattern: a RunUVEditorCommand helper beside RunAutoSmoothCommand in the document commands file, which just hands off to RunUVEditorWindow, plus a branch that calls it when a document exists. I could call the window function straight from the frame, but keeping the frame talking only to the Run… helpers keeps its dependencies the same as for the other commands.

For UI state I add the id to the same enable-when-document group, so the menu item is disabled with no document. The null check in RunFrameCommand also covers an accelerator that fires anyway. A test should pin down two things: the command is disabled and does nothing with no document, and with a document loaded it is enabled and opens the editor window.